The plugin editor has no way to show basic product information. Users want an About panel that, when opened, covers the whole editor, header and footer included, in the product background colour. It should show the product title and web address in the accent colour and the version line in a readable grey that contrasts with the background. The panel gives users a place to see which version they run and where to find the product. The editor snapshot tests should check that the panel looks this way.

The editor snapshot tests already open the editor, render it to an image and sample pixels, for example checking that a point matches a grey within a tolerance at several sizes. There is no About panel yet, so I need the editor to expose a way to open it, probably showAboutPanel(), and accessors for the panel and the product look-and-feel so a test can read the backgroundColour and accentColour instead of hard-coding values. The panel also needs accessors for its title, web and version labels, so the test can take their bounds. Bounds that come from the real layout stay correct if the layout moves. The panel has to be a full-editor overlay added last, or brought to front, so it also paints over the header and footer.

The test should confirm coverage by checking pixels four pixels in from the top-left and from the bottom-left corner against the background colour. For the text, antialiasing makes single-pixel checks fragile, so I count exact accent-coloured pixels inside each label's bounds. The solid insides of the glyphs should give more than 500 for the large title and more than 50 for the address. For the version label I expect no accent pixels at all, and more than 20 pixels of backgroundColour.contrasting (0.75f). This only holds if the version label is drawn in exactly that colour, so the panel should set it that way.